The scaled art cache keeps every resampled image at its full size, even when it is mostly transparent. Glows are the clearest case: a small lit area sits inside a large empty frame, and the editor blends the whole frame on every paint. The shelf symbol frames are drawn the same way. I want the cache to keep only the part of each scaled image that can actually be seen, and still have it land in exactly the same place on screen. A fully transparent result should draw nothing. Resampling itself should also get cheaper and produce exact results: opaque areas must stay fully opaque, and no colour channel may exceed its alpha.

Right now `resample` builds per-axis `Tap` lists of float weights, using an area average when shrinking and linear interpolation when growing. It runs a horizontal pass into a float buffer and then a vertical pass into bytes. Because float rounding can push a premultiplied channel one step above its alpha, the result is clamped with `jmin`. `Slot::get` caches that full-size image, and the editor calls `drawImageAt` on it at the content origin for each glow and at `place` for each shelf symbol frame.

The main cost is probably the paint step rather than the resampling. A glow that is mostly transparent still makes the renderer composite every transparent pixel of the frame, on every repaint. The clean fix is to crop once, when the cache entry is rebuilt. I'll add a public `visibleBounds` that finds the tightest rectangle of non-zero alpha; an image without an alpha channel simply returns its full bounds. The slot then stores the clipped image together with its offset. Relying on the graphics context's clipping wouldn't help, because the transparent region lies inside the drawn image and not outside the clip. Since callers now have to add that offset, I'll give `Slot` a `draw` that applies it, and switch both editor call sites over to it. The header needs the new members, `draw`, an `offset()` accessor and the `visibleBounds` declaration. `clear` must also reset the offset.

For the resampler I'm moving to 16-bit fixed-point weights, normalised so that each destination pixel's weights sum to exactly 65536, with the rounding remainder given to the largest raw weight. Exact unity means an opaque region stays 255. Also, every byte goes through the same monotone weighted sum and rounding, so a channel that was at most its alpha stays at most its alpha. That makes the `jmin` clamp unnecessary. The same argument lets me treat the four bytes of a pixel identically without caring about their order in memory.

I'll swap the pass order: vertical first, into `uint16` values equal to the source times 256, then horizontal into bytes. The vertical pass can then sweep whole contiguous source lines. The arithmetic fits: 255 × 65536 is below 2^24, so after the rounding shift by 8 the value fits 16 bits. The horizontal sum stays below 2^32 even with the 2^23 rounding half added before the final shift by 24. The taps become flat arrays: a fixed `count` per axis (ceil(step) + 1 when shrinking, 2 when growing), a `first` index per destination pixel, and the weights.

There are some edge cases to handle. When shrinking, the last destination pixel may start beyond the source's end. Then `end <= start`, nothing is covered, and I give the first tap full weight so the pixel repeats the edge. Tap loops stop at the source's size, so taps past the edge are never read. When growing a 1-pixel source, `first` clamps to 0 and only the first tap gets weight. If every raw weight is zero, `normalise` puts all of the weight on the first tap.

The tests should pin down the whole path. A transparent 20 × 10 image with a 4 × 2 orange block at (10, 4), scaled by 0.5, should come back as a 2 × 1 visible image with offset (5, 2). Drawing it at (3, 4) should put exactly orange at (8, 6), and that 2 × 1 area should be the only visible part of the canvas. A fully transparent source should return an invalid image. The existing rescale-caching test should keep passing.